A few loose ends in the jitter buffer and its logger need tidying. `JitterLogger::entry_json` is a public static member, although nothing outside the logger's own file should need the JSON form of a pushed entry. Its payload handling is also more verbose than it needs to be. When `push` re-anchors on a far-off packet, it works out the packet's slot a second time instead of taking the number that anchoring already decided. The slot queue silently trusts its callers about size. I want a smaller public surface, one source of truth for the anchor distance, and queue misuse caught in debug builds. The log format and playback behaviour must stay the same.

Today `JitterLogger::entry_json` is declared in the class as a public static helper. It builds an ordered JSON object with `ssrc_id`, `sequence_number`, `time_point`, `payload`, `is_end_of_spurt`, `full_rtt_hint` and `qos`. The payload is filled in by pushing each byte into a fresh array. The rtt hint is split into `secs` and `nanos`, with the nanoseconds normalised to be non-negative when the duration is negative. It uses no logger state, so it has no reason to be part of the class. I will make it a free function in the anonymous namespace next to `is_before` and `unix_seconds_now`, and drop the declaration from the header. Anything else that calls `JitterLogger::entry_json`, tests included, still needs a look before I remove it.

While moving it I will assign `entry.payload` straight to the JSON field instead of looping. For a byte vector, nlohmann probably produces the same array of numbers. The one thing I must not change is the shape of a log line, so a test should check that a known payload comes out as a plain array of byte values and not some binary form. The secs/nanos split and the null `qos` case stay exactly as they are.

In `JitterBuffer::push`, when everything queued is gone and the packet is still out of reach, the code calls `anchor_on(entry.time_point)` and then recomputes `l` as the signed difference `entry.time_point - base_` divided by `kFrameLength`. `anchor_on` has just set `base_` to `time_point` minus `frames * kFrameLength`, where frames is `std::min(target(), kWindow)`. The recomputation therefore only rebuilds a number the function already had. Doing it twice is a place for the two to drift apart, for example if the anchoring rule changes later. So `anchor_on` will return that frame count, and `push` will use it directly. The header comment and signature change to match, and I will rename the local from `slots` to `frames` so it says what it counts.

I prefer returning the value over the alternative of keeping the division and asserting that it matches. The division is exactly the duplicated knowledge I want to remove. Returning the number also documents the contract that the comment already states: a packet at `time_point` plays after that many pops.

For the `SlotQueue`, `take_front` reads `slots_[head_]` and advances the head without checking `size_`. `grow_front` and `grow_back` add to `size_` without checking capacity. With the masked ring index, an overflow would quietly wrap onto live slots. I will add `assert`s: the queue must be non-empty before taking, and `size_ + n` must not exceed `kCapacity` when growing. This needs `<cassert>`. These checks compile away under NDEBUG, so release behaviour and the `noexcept` contracts stay the same. They only turn a silent corruption into an immediate failure in debug builds.

Tests should pin a few things. A push that forces re-anchoring must still land in the slot that plays after `min(target(), kWindow)` pops. Logged entries must keep their exact field order and values, including a negative `full_rtt_hint`. Ordinary push/pop sequences must never trip the new assertions in a debug build.